When a test stops the simulator process and the simulator ignores SIGTERM, the test hangs forever waiting for it to exit. A hung simulator should instead be force-killed after a bounded wait, and the test should fail with a clear message rather than hang.

Right now stop_process sends SIGTERM and then calls a blocking waitpid, retrying only on EINTR. If the simulator never exits, that loop never returns and the whole test run stalls without saying why. I treat a simulator that won't stop as a bug in the simulator itself. The helper should notice it, clean up, and report it, rather than relying on the harness's outer timeout.

I'll poll with waitpid using WNOHANG every 10 ms, for up to 10 s total, and return as soon as the child is reaped. If the time runs out, I send SIGKILL and then do a blocking wait, still retrying on EINTR, so no zombie is left behind. The exit status was never used, so I pass nullptr. For reporting I use ADD_FAILURE, which needs the gtest include. It marks the test failed but keeps running, which fits a void helper that shouldn't abort the caller partway through. A test worth pinning down is a child that ignores SIGTERM: it gets killed, and the test fails with the message.